On a guide where another mode lies below TE10, `check` reports a single-mode band that cannot exist. For example, `check --width 1 --height 3 --gap 1.2 --ridge-width 0.3` puts a TE01-type mode at 2.14 GHz and TE10 at 2.44 GHz. The output shows a "band" running from 2.44 down to 2.14 GHz, with a ratio below one. The closed form's band should still be printed. The full-wave band should be left blank and marked "no single-mode band".

Separately, `--tolerance 0.1` is documented as the top of the allowed range but is refused. The value 0.1 itself should be accepted. A value just past it should be refused with an error that names the option and the value given.

The band fields are plain numbers. `ModeBand` has double `low`/`high` and `ratio()` returns `high / low`. The comparison carries double `closedForm` and `difference`. So when a mode lies below TE10, the band simply comes out inverted and gets printed as if it were real. I'm giving the band a status (found, closed form not known, no single-mode band) with optional `low`, `high` and `ratio()`. The comparison likewise gets optional closed-form and difference values. That way "no band" is a state rather than a number a caller has to know to distrust. Printing a negative or sub-one ratio and hoping readers notice is the alternative the present struct invites, and I want to avoid it.

The CLI then has to print empty cells plus the status text instead of formatting numbers. The closed form's band stays filled, because it is a separate model that may well have a band. In the CSV, a band row has the quantity, unit and closed form. It is followed by full wave, its error, difference and threshold, all empty in this case. The status cell after those should read "no single-mode band".

I'll pin this with the 1 × 3 single-ridge guide. For each of band low, band high and bandwidth ratio, the test should check that cell 2 is non-empty, cells 3 to 6 are empty and cell 7 carries the status. The test should also check that the "mode 2" row starts with "mode 2,GHz,,2.44" and names TE10, since TE10 is no longer `modes[0]`. The row lookup must accept a quoted quantity, because CSV quoting may wrap it. I append a trailing comma before splitting, so a trailing empty cell is still counted.

For tolerance, the option is probably parsed into a float. 0.1 as a float is slightly above 0.1 as a double, so the range check rejects the documented end. Reading it as a double fixes that. The test should accept 0.1 and refuse 0.1000001, with the error naming both "tolerance" and "0.1000001".